Several dialogs (the draw history window, the comparison window, the board list window and the ticket print window) each take the board run, the selection grid and the system list as three separate constructor arguments. They keep them as three members and pass all three on to every board-building helper. That threesome always travels together, so each constructor and call is longer than it needs to be, and it is easy to mismatch one piece. I want these windows and the helpers they call to take that state as a single bundle, with no change in behaviour.

Today DrawHistoryWindow holds BoardRun& m_run, const SelectionGrid& m_grid and const SystemList& m_systemList. CheckEveryDraw uses all three. It validates the selection with SelectionCheck on grid and list, rebuilds the play order from the grid through the run, and then calls orvane::CheckEveryDraw with run, grid and list plus the draws and prize table. The comparison, board list and ticket print windows repeat the same pattern with their own helpers. These include CompareBoardsWithDraw, FillBoardList, PrintBoardList, PrintTickets, TicketMarksOffThePage and TicketPreview. Apart from SelectionCheck, RebuildPlayOrder and CurrentSystemIndex, the three references are never used apart from one another in these paths. They describe "the boards of the chosen system".

I'll group them into a small value type, SystemBoards, kept in wheels/system_boards.h. It has run, grid and list members that hold the same references. The windows then take it by value and store it as m_boards. Copying it is cheap because it only holds references, so the lifetime assumptions stay exactly as before: whoever builds the windows must still outlive them.

I could instead keep the three parameters and add overloads. That would leave two ways to call each helper, which is worse than switching every caller at once.

SelectionCheck still takes grid and list separately, so I pass m_boards.grid and m_boards.list there. TicketPrintWindow likewise reads CurrentSystemIndex from m_boards.list. The free helpers' signatures have to change to accept the bundle. Whatever code constructs these windows, probably the main window, also needs updating to build one SystemBoards and hand it around. In the headers I drop the forward declarations of BoardRun, SelectionGrid and SystemList and include the new header instead.

Existing tests for CheckEveryDraw, the comparison and the board listing should pass unchanged once their call sites build the bundle. A useful check is that the empty-history path still shows totals and the "import draws first" message. Another is that an invalid selection still prompts without rebuilding the play order.